The end-to-end test that checks the host's rounds sometimes fails through no fault of the host. A host killed by an earlier test can leave a stale serial lock on a reused terminal number. The new host takes that lock over and rightly says so on stderr. The test should tolerate that one message and still insist that nothing else is printed besides the control socket line.

Today RoundsCarryTheSimulatorsReadings requires r.err to contain exactly one newline, with "mpx23-host: control socket: " starting at offset 20. When another test has killed a host, its lock file for a pty number can outlive it. The kernel then hands that same number to this test's simulator, and the host reports that the lock's owner no longer runs and that it is taking the lock over. That report is correct behaviour, but it adds a line, so the newline count and possibly the offset both fail. The outcome depends on test order and pty reuse, so the failure is intermittent.

I don't want to loosen the check to a plain "contains", because the test exists to prove nothing else is told. Instead I split stderr into lines with an istringstream, drop only the lines that contain "which no longer runs, taken over", and run the original two assertions on what is left. Any other unexpected output still fails. On failure I keep printing the full r.err so the dropped line is still visible. If sstream isn't already included, the file probably needs it.